Today `qmt apply` takes flag values only as repeated `--set REF=VALUE` arguments. Setting many flags this way is awkward, and values printed by a read of one target cannot be fed back in. We want `qmt apply --values FILE` to accept a file of REF=VALUE lines, or standard input with "-". Blank lines and lines starting with # are skipped. Any error about a line (bad syntax, a bad value, an unknown flag, a conflicting duplicate) should name it as FILE:LINE and not as a --set argument, so the user can find the bad line in the file.

In this file, `ParseSetArguments` parses each "REF=VALUE" inline. It splits it with `SplitSetArgument` and reads the byte with `ParseByteValue`. On failure it builds a message from `SetText(argument)`, which always reads `--set "..."`. `PlanWrites` also calls `SetText(request.argument)` when it reports an unresolvable ref, two requests that give one flag different values, and a flag outside `--page`. All of these messages assume that every request came from the command line.

A values-file reader needs the same parsing and the same wording, but with the origin named differently. I add a `source` string to `SetRequest`. It stays empty for a `--set` and holds "FILE:LINE" for a line from a file. I lift the per-argument body of `ParseSetArguments` into a public `ParseSetArgument(SetRequest&, std::string&)`, so the file reader parses each line exactly as `--set` does, and `ParseSetArguments` just calls it. I add an overload `SetText(const SetRequest&)`. With an empty source it falls back to the old `--set "..."` form, and otherwise it gives `FILE:LINE: "..."`. Every message site in `PlanWrites` then takes the request instead of its argument string. A conflict between a `--set` and a file line then names each by its own origin. Threading a separate label parameter through every call would also work, but the origin belongs with the request, and keeping it there means later messages cannot lose it.

Edge cases: the bad-value text still quotes only the value part through `ShownArgument`. The reader checks duplicates inside one file itself and keeps the first `source`. Its wording differs ("is given N here and M at ..."). Conflicts between a file and `--set`, and page checks, still go through `PlanWrites`. The header declaration and the new reader are the other pieces. The apply command wires up `--values`. The read command probably gains a values output, `PrintReadValues`, so the two round-trip.

Tests should pin down four things. The `--set` messages must stay byte-for-byte the same. A bad file line must report `path:N: "text": expected REF=VALUE`, and a bad value on a line the same way. A `--set` that conflicts with a file line must name both the `--set "..."` and the `FILE:LINE` forms. An out-of-page file line must also report its FILE:LINE.